Cutting a tag into its attributes slows down badly when the tag holds many attributes written close together, as in `<B a='x'a='x'a='x'…>` with no spaces between them. The time grows with the square of the tag's length, so a long generated or hostile tag can stall layout. Cutting a tag should cost time in proportion to its bytes, however its attributes are quoted or spaced. How values and names are cut today must not change: where quoted and unquoted values end, unclosed quotes, empty values, tabs, line breaks and CP932 lead bytes.

FetchAttribute reads the name, and if an "=" with something after it follows, it drops the "=" and looks at the next byte. Before it checks whether that byte is a quote, it already runs `rest.find(' ')`. A quoted value that finds its closing quote never uses that result. It takes the text up to the quote and stops there. So every quoted attribute pays for a scan to the next space. In a tag with no spaces, that scan runs to the end of the tag. With n attributes, each one reads the rest of the tag, and the total is quadratic.

The fix is to search for the space only when the value really runs to a space. That happens when it is unquoted, or when it opens a quote that never closes. I'll check for the quote first. If the closing quote is found, the code takes the value, drops the quote and returns at once. Otherwise both remaining cases share one path. It starts at offset 1 if a quote opened the value and at 0 if not, finds the next space, and takes the bytes up to it. This also merges two branches that were near copies of each other.

I need to confirm that the work is now linear. An unquoted value's space search stops at the byte where the value ends, so it reads only what it consumes. A found closing quote is the same. The one search that can read further than it consumes is a failed search for a closing quote. Once it fails, though, the rest of the tag holds no such quote. After that, a failed search can happen at most once more for the other kind of quote. I'll put that argument in a comment beside the code. The hash of the decorate values and the glyph face are changing at the same time for similar costs with long values, but they don't touch this function.

The behaviour must stay byte for byte the same, and the cutting rules are subtle enough to pin down first. An unclosed quote runs to the next space, so `a='x b='y'` gives `x b=` and then a name `y'`. `a=b=c` keeps `b=c` as its value. `a='>'` keeps the ">". `a= 'x'` gives an empty value and then a name `'x'`. `a ='x'` gives a name with an empty value and then an empty name with value x. Only a space ends things: a tab inside an unquoted value stays in it. Names are read character by character, so a CP932 lead byte takes the following space or "=" with it. Values are read byte for byte, so `\x82'` closes a quote. An unclosed quote at the very end, as in `<X a='>`, gives an empty value.

I'll write these as a table of cases checked through TTag::Parse. Each case checks the tag id, the text and the lines, and prints the item in a readable form, because many items hold control bytes and CP932 lead bytes. The cases include a value left open at the end of the tag, quotes of one kind inside the other, empty values next to each other without spaces, and a lead byte just before the closing `>`.

For cost, I'll add a growth test that builds tags of 2000 and 32000 attributes in several shapes. The shapes are single quotes with no spaces, double quotes with no spaces, both kinds with an unclosed quote at the end, unquoted values with spaces, and names alone. The test takes the best time of each and requires the ratio to stay under 64. Sixteen times the input should cost about sixteen times the time, while quadratic growth would be about 256. It also checks the line count, 32000 times the lines per attribute plus one for the open tail, so the timing cannot pass on a parse that stopped early.